A takeover decides whether a refresh laid a wire anew by comparing 128-bit hashes of its geometry. Two different geometries can still hash alike, and then a changed wire counts as unchanged. The check should compare the actual geometry exactly, with no chance of a false match.

Right now FrameBase keeps a LaidPrint per wire: two 64-bit mixes over its anchors and edge ends, plus a drawn flag. A takeover recomputes the print and compares. The existing comment puts the collision odds at 2^-128. That is low, but it is still a probabilistic answer to a question that has an exact one. I want to store the points themselves. An AsLaid entry will hold a first index and a count into a shared laid_points vector, along with drawn. Comparing then means checking the count (two anchors plus two ends per edge) and walking the points in the same order each_laid_point visits them.

I'm using one flat vector rather than a vector per wire to avoid an allocation for every wire. The catch is rewriting. When a wire is laid anew with no more points than before, it can overwrite its old slot in place. When it needs more, or had nothing drawn, it appends and leaves its old points as dead space. make_base should size as_laid to the wire count and reserve extra room for that growth. The null-geometry case has to treat "undrawn matches undrawn" as equal. Tests should cover a wire that changes, gains edges, shrinks, and goes undrawn, and check that each is detected exactly.